A connection in IPv4 mode tries only one resolved address. If a host name has an address this network cannot reach, the connection fails even when another address of that host would work. An IPv6 literal such as "::1" or "[::1]" also cannot be given without switching the whole connection to IPv6. A connection should try each address of the host in turn, all within the one connect time-out. It should also accept IPv6 literals, with or without brackets, in IPv4 mode.

Today the stack handler's ConnectSocket allocates and binds one socket in the connection's IPVersion. It asks ResolveHost for a single address and connects once. If that attempt fails, the connection fails. I want the stack to hand back every candidate address with its family, in the order to try them. Literals and localhost give one address, exactly as ResolveHost does. An IPv6 literal gives itself as IPv6, even in IPv4 mode and even in brackets. A name gives its IPv4 addresses first, then its IPv6 ones, without duplicates, so a server reached over IPv4 before is still reached that way. When nothing usable comes back, it throws the same host-not-found error as ResolveHost.

The socket now has to be allocated per address and per family, so the bind step takes a version parameter. ConnectSocket then loops over the addresses against one deadline, passing each attempt the time left. It swallows socket errors until the last address and rethrows there. Tests should pin down that ResolveAll gives one IPv4 address for an IPv4 literal, that "localhost" gives 127.0.0.1, that "::1" and "[::1]" both give the unshortened IPv6 text as IPv6 in IPv4 mode, and that an unknown name throws ENetSocketError.